The three-dimensional spline header exposes no way to build or solve the coefficients of a single tricubic cell. Callers (and tests) need the 64 conditions of a cell, meaning value and seven derivatives at eight corners, mapped to its 64 power coefficients. The solve should stay cheap and accurate, without a general 64×64 inversion for every cell.

Today the header only offers the general helpers matrix_invert and matrix_multiply, plus the evaluators. Per-cell coefficients for a tricubic Hermite surface would have to be found by building the 64×64 condition matrix and inverting it. That is costly per cell and adds rounding noise. The condition matrix has structure. With rows indexed 8q + corner and columns 16k + 4l + m, it is a Kronecker product of three one-dimensional Hermite matrices, up to row order. So I can declare spline3d_cell_solve to run three passes of one-dimensional Hermite coefficient formulas, like hermite_along in the two-dimensional code. I also keep spline3d_cell_matrix, which builds the explicit matrix, mainly as a reference. I fix the conventions in comments: corner = 4tx + 2ty + tz, derivative order f, fx, fy, fz, fxy, fxz, fyz, fxyz, and kTricubicTerms = 64.

The implementations in the source file still need writing. A test should multiply spline3d_cell_matrix by the result of spline3d_cell_solve and recover b for unequal hx, hy, hz. It should also check each corner and derivative index against that ordering.